In "Assign addresses…", each row is sent and confirmed on the window's own thread, with the event loop kept running from inside that call. A printer that is slow to confirm can leave the window handled only through that nested loop. The rows and their verification should run off the window's thread, so the window paints, takes Cancel and shows progress normally.

Today AssignAddressesDialog::apply builds a PlanRun over the window's device list and loops over runNextRow itself. Each row waits for its confirmation while the event loop keeps running, and a cancelRequested_ flag is read between rows. The existing link-port thread already carries blocking exchanges off the caller's loop, with progress coming back as queued calls. It is documented as serving only one printer over the direct link. I want to reuse that thread for the LAN's settings requests, verification searches and a test page, rather than add another threading mechanism. So its header comment has to widen. The rule that a direct-link port belongs to the thread that opened it still holds. LAN exchanges don't have that constraint, so the comment should say "a direct-link port".

The dialog then hands the worker its own copy of the device list, plus separate cancel tokens for stopping rows and for ending verification. The destructor cancels both, and the worker waits for the row that is already under way. The test should cancel while "Sending to … (1 of 2)" is showing, with the simulator delaying each confirmation. It should then wait until the dialog is no longer running before it checks the results.